In the chart window, the "view documents" and "print" menu entries are permanently disabled. Users need a way to get a report of their reading: ask for the original question, compose the report once per question, and show it in a viewer. Before any reading, the entry should just open the viewer.

Today buildMenu adds "mnuviewdok" and "mnuTisk" and disables both, waiting for a report window, and newQuestion keeps the print entry disabled. The chart window (a header declaring ChartWindow) has no signals for asking for the readings viewer or handing over a composed report. I add three signals: readingsViewerRequested for the document entry and for print before a reading, reportStarting so Startup can unload the intro, and readingReportComposed carrying a QList<core::ReportRun>. That needs report.h included. I also declare a private composeReport member function for the print action.

composeReport checks whether no reading of this question exists yet, which is probably when Command3 is still visible. In that case it only requests the viewer and stays enabled. Otherwise it asks for the question, emits reportStarting and the runs, and disables print until newQuestion re-enables it. Tests should cover both paths, and a German run should check the runs' date line and house captions.